New managers typed into the managers register get their code from a database generator at the moment the record is created. A municipality's database does not carry our generator or trigger, so numbering fails there. Codes also get taken before anything is saved. A new record should be numbered only when it is actually saved, using the table's greatest code plus one. A code the user types in should be kept. A duplicated code should be refused with a message that names it, and other registers should be able to get the same behaviour.

Today TDM_Gestores numbers a new manager in OnNewRecord. It loops on NEXT VALUE FOR GEN_PRALM_GEST until it finds a value that no row of PRALM_GEST holds. The Marcador guard and the importando_ flag turn this off during import, so imported managers keep their line numbers. The generator is the problem: a municipality's database does not have it. The code is also spent as soon as the record opens, and a cancelled insert throws it away.

I want the base TDM_Cadastro to own the numbering, so any register can opt in with DefineCodigoNovo and a table name. A new record starts at 0 in the key field. GravacaoConfirmada first calls UpdateRecord, so a code the user typed counts. When the record is still new and at 0 (an insert in progress, or a pending inserted row), it opens the transaction early and reads COALESCE(MAX(key), 0) + 1 inside it. It writes that code before the post. The table and column come from the register, never from typed text.

If the apply fails because another station took the same code, I put the code back to 0 and ask the user to save again. If the user typed a duplicate, the message names that code. Since imports take line numbers and no longer go through generator numbering, the flag and guard can go.

Tests should cover these cases:
- An insert into an empty table gets 1.
- A typed code is kept.
- A duplicate key on insert produces the named message.
- A failed save leaves the record at 0.